On the fan page, the sliders give no sign of their numbers. You cannot read the three fan speed points, the software fan speed or the alarm temperature without guessing from the bar position. Each of these sliders should show its current value beside it, and it should update as you drag. The alarm value should read in Celsius.

In the three-point layout the Delta slider shows up without a scale of its own. Its 0 to 5 range should be labelled at its ends, kept apart from the temperature scale.

Today FanSpeedSlider_Change clamps and pushes the neighbouring speed points and stores the value in m_FanCtrl. Slider1_Change and Slider2_Change store SwFan and TmpAlarm. None of them writes anything the user can read. I'll give the form a value label per slider. In design they go left of "Low", because the right of the lowest rows is taken by Reset To Default. The change handlers then update the captions. The neighbours a move pushes get their own SetValue and their own change call, so their labels probably follow with no extra work. A test should pin that down. The same goes for a load: selecting a fan has to fill the captions too. Slider2 holds Celsius whatever the ends show, so its caption always appends " C". I'll leave a comment saying so, because the Fahrenheit captions elsewhere would otherwise tempt someone to convert it.

AdaptToChipLayout already moves the first speed row down by 350 and hides rows 1 and 2. Its value label has to move and hide along with it. When HasDelta() is true, the Delta slider gets the "0"/"5" scale labels, which start hidden in design. Label1 moves left with the other temperature labels, so those two can't share a place. The window code needs new control ids and AddLabel calls. Tests should check the captions, the visibility for plain and delta layouts, and that the scale labels sit right of the delta slider.